When the saved window position in the registry holds a coordinate far past the right or bottom of the screen, the restored window can end up placed back on screen, or somewhere odd, rather than staying off it. A stored off-screen position should keep the window off that side, so the rest of placement treats it consistently.

PlaceWindow reads PosX and PosY from the settings key. When a value is present it sets rc.left or rc.top to that value and computes the far edge by adding width or height. If the stored coordinate is already beyond screen.right or screen.bottom, that addition can wrap round to a small or negative number. The rectangle then looks as if it overlaps the screen, or becomes inverted, and the window lands in an unintended spot. The cause is the int addition on an untrusted, possibly huge, registry value.

I only skip the addition when x is past screen.right, or y is past screen.bottom. In that case I set the far edge equal to the near edge, which stays off screen, and no arithmetic can overflow. Ordinary values still get the real size. Clamping the value outright is the other option, but it would change behaviour for legitimate positions. The later placement or clamping code probably handles the collapsed width, and I need to check that. A test should store a very large PosX or PosY and confirm the rectangle stays off that side, and check that normal positions keep their full size.